When kestrune-sim is writing to a file with -o and is killed by a signal part way through (Ctrl-C, a terminate from a job runner, a closed terminal, a broken pipe, or an exceeded file-size limit), it leaves its half-written temporary file next to the target. The wanted outcome is that the program still dies by that signal, the temporary file is gone, and the file it would have replaced keeps its old content.

Today the output target writes into a temporary file beside the destination and renames it over the target on commit. On failure it unlinks the temporary in removeTemporary(). That cleanup only runs when the program itself notices an error. A signal's default action ends the process without it, so the temporary stays behind. I plan to keep a small fixed table of temporary paths in atomics, which a handler may read. openTemporary registers a path, and removeTemporary and a successful commit unregister it. A handler installed once from main unlinks every listed path, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. I skip any signal that is already ignored, so a nohup'd run stays immune. I use unlink and atomics rather than QFile or a mutex, because a handler can only do a little safely. The table has 16 slots, so a path is quietly not tracked if more temporaries than that exist at once.

The test starts a sweep of very many steps with one thread. It waits until the directory holds two entries, the target and the temporary, and then sends SIGTERM. It checks for a crash exit, that only sweep.csv remains, and that its content is unchanged.